The catalogue tests check only that start-tip switches survive when a read-only catalogue has to be copied. Nothing pins down the ordinary case: a writable installed catalogue is used in place, the temporary image goes in the application's data folder, and a switch turned off stays off after reopening while the others stay on. No copy should appear in the user folder. Separately, the step that installs a "newer" catalogue duplicates a device row by naming every MCUMaster column. That breaks whenever the table's columns change. Both gaps should be closed.

Today the test that copies a read-only catalogue is the only catalogue test that exercises start-tip switches. It shows that the copy keeps them and that a newer installed catalogue replaces the device rows without touching the switches. It says nothing about the writable catalogue, which is the path most installations take. Nothing asserts that session.DatabasePath is the installed file itself, or that session.TempImagePath is AppFolder() plus "/Data/$KVR104Temp.Bin". Nothing checks that no "Data/KVR104.sqlite" is created under UserFolder(). A regression that copied a writable catalogue needlessly, or lost the write, would pass.

I will write a test that installs the catalogue and opens it in a scope, then checks the two session paths. It confirms EraseWarning starts enabled and turns it off through SetStartTip, which must report success. The catalogue is then dropped and reopened. After reopening, StartTip, LockWarning and AutoWarning must still be enabled, EraseWarning must be off, and the user-folder copy must not exist. I print the row number on failure so a loop failure names the row. I am not adding a case that turns every switch back on. That round trip probably belongs to the special menu's tests, and a short comment will say so instead of duplicating it.

The "newer catalogue" step currently inserts a row with an explicit column list, down to the quoted DIP and PLCC columns and Source. Every schema change means editing this test even though it only needs "row 017 under another identifier". I will copy the row into a temp table, rename its MCUIDNumber to 'NEW', and insert it back with SELECT *. This follows whatever columns MCUMaster has. It assumes MCUIDNumber is the only column that must differ for the insert to be accepted, which the old statement also assumed. One thing changes along the way: the copy now keeps the original model instead of 'NewPart'. The rest of that test probably looks the new row up by identifier, not by model, but that needs a look before I rely on it.

This file probably no longer uses anything from FamilyCodes.h directly. The family constants are used elsewhere in the tests without that include, which suggests CatalogueTestSupport.h provides them. I will drop the include and let the build confirm.